The library's precondition checks, such as a file player built without a source or a seek on a player that has no context, use the standard assert, which disappears when NDEBUG is defined. In release builds a misuse then surfaces later as a null dereference or garbage instead of a clear message at the point of misuse. These checks should hold and report the same way in every build, through one project-wide mechanism rather than each file relying on <cassert>.

Right now FilePlayerNode checks its preconditions with plain assert: the constructor demands a source, and start, seek and setSourceFile demand a context (and for setSourceFile a source too) before taking the context mutex. Node::connect, Context::adopt and Context::render, the converter, the FFT, the app object and the demo drawing code all do the same. With NDEBUG these all compile away, so a null mContext reaches mContext->getMutex() and crashes with no hint. I want one macro, KIT_ASSERT from cinder/KitAssert.h, used everywhere in place of assert, so how a failed check behaves and reports is decided in one place and not by NDEBUG file by file. Giving KitAssert.h its own definition of assert would clash with <cassert> coming in through other headers, so a distinct name is cleaner.

The conversion is mechanical. In each file I drop <cassert>, include the new header, and keep every condition and the && "message" idiom as it is, since the literal is always true and the text still appears in the report. If the macro now evaluates its condition in every build, side effects matter. The expressions here, including !isEnabled(), which is an atomic load, and the comparisons on sizes, read state without changing it. A test should confirm that a failing check stops the process with its message in a release configuration. For example, it could construct a FilePlayerNode with a null source or call seek without a context.